The examples test only covers four templates, and there is no example that shows a template drawing on more than one data set, as in a sub-report. A new sub-report example should sit in the examples folder next to the others. It needs its CSV data, and it must be checked like every other example: prepared, rendered to PNGs and expected to produce at least two pages. That way the feature stays demonstrated and guarded against regressions.

Right now EveryExamplePreparesAndRenders goes through each JSON file under examples. It calls `prepare` with just the template path and `-o`, renders the result to PNGs, and checks the page count against minimumPages. It also asserts that exactly four examples were seen. A sub-report example can't pass this as it stands. It probably needs outside data sets, and the test gives `prepare` none. Besides that, the minimumPages lookup would fail with "an example without an expectation", and the count check would fail because there would be five examples.

I'll add a sub_report entry with a minimum of 2 pages and raise the expected count to 5. For data, I'd rather not hard-code per-example arguments. Instead I'll scan examples/data once and pass every .csv file as `--csv stem=path` to every prepare call, so each data set is named after its file. This keeps the test generic: a new data file is picked up without touching the test. It does assume that the existing examples ignore data sets they don't use. I still need to confirm that `prepare` accepts repeated `--csv name=path` options and doesn't reject unused ones. The example JSON and its CSV files still need to be created under examples/ and examples/data. The test then pins down that all five examples prepare with exit code 0 and render at least their minimum number of pages.